The ping probe's report line shows only the worst delay (max_ms) and a count of pings slower than 100 ms. One stall can push max_ms high while nearly every ping answers fast, and the report gives no way to tell that apart from a window that is slow all the time. I want each report to also give the 99th-percentile delay, with pings still unanswered counted by their age as the other figures already are. The new figure should go at the end of the line, so that scripts reading the existing fields keep working.

At present the probe keeps a Figures record with counts and a running maximum. Each answer updates maxMs and over. On "report", every ping still in waiting is folded into maxMs and over by its age. The line is printed, and Figures is reset to empty. Nothing keeps the single times, so no percentile can be worked out. A running maximum and a threshold count cannot show how the delays are spread, and that spread is what I am after.

I will keep a vector of times in milliseconds inside Figures. Each answer pushes its ms, and at report time each unanswered ping pushes its age, just as it already feeds maxMs and over. That way p99_ms follows the same rules as the fields beside it, and the header comment can say that max_ms, over100 and p99_ms all count unanswered pings. I use nearest rank: rank = ceil(0.99·n), computed in integers as (n·99 + 99)/100. That is at least 1 whenever n ≥ 1, and it never goes past n. With an empty vector the figure is 0. I pick the value with std::nth_element rather than a full sort, because the order of the vector does not matter once the report is out, and Figures{} clears it anyway. A histogram with fixed buckets would use less memory, but reports come often enough that one double per ping is cheap, and the exact value is easier to reason about. Because p99_ms goes last on the printf line, parsers that key on the earlier fields are not disturbed, and I need to add <algorithm> and <vector>.

A test should pin down several cases. No pings gives p99_ms=0.0. One sample gives that sample. With 100 samples the answer is the 99th smallest, and with 101 samples it is the 100th smallest (ceil(99.99) = 100). A ping still unanswered when the report is made should count in p99_ms by its age.